Reading a whole file sizes its buffer from whatever size the file reports, with no upper bound. A huge or hostile file can make the program allocate arbitrary amounts of memory before anything checks it. Whole-file reads should refuse oversized files before allocating. Callers need a sensible default cap and a way to set a tighter one.

Today ReadWholeFile opens the file, takes its size, reserves size plus an optional zeroPadding, advises huge pages on that buffer, and assigns that many zero bytes before reading. Nothing bounds the size, so the file's claim alone drives the allocation. I want the check to happen right after the size is known and before the string grows. So I'm replacing the zeroPadding parameter with a uint64_t maxBytes that defaults to a header constant of 1 GiB. A file strictly larger than the limit fails with "<path> is larger than N bytes" and leaves *out untouched. A file of exactly maxBytes still reads. Every caller passing zeroPadding needs a look. With padding gone, the huge-page advice and the hugepages include go too, and the read becomes a plain resize.

The CLI translator already has a 4 MiB constant, kMaxFormulaFileBytes. It's private to the CLI translator and only used to skip reading. I'll move it to the formula file header and pass it to ReadWholeFile in ReadFormulaFile. The tests should pin down three things. A five-byte file reads at limit 5 and fails at limit 4 with the exact message. The output string keeps its old contents on failure. An oversized .wfc makes loadprogram fail with the usual missing-file error.